The test suite pins down the same behaviour in more than one place. In the raw-name test, the full, ordered list of raw extensions is frozen. A reordering or an added format then breaks a test whose real subject is how `isRawPath` decides. We want each fact tested once, where it belongs, so harmless list edits stop failing unrelated tests.

`RawNames.ExtensionsDecideInAnyCase` opens by comparing `media::rawExtensions()` to a literal vector of fifteen upper-case extensions in a fixed order. Only then does it check what the test name promises. Lower-, upper- and mixed-case names such as "a.NEF", "b.Cr3" and "c.3fr" must count as raw. Names like "a.nef.jpg", "nef", "photos.nef/readme" and "a." must not. The literal list duplicates the table in the code and adds nothing about case handling. Any change to the table or its order breaks this test for a reason unrelated to its name. The same kind of frozen list for video extensions is going away alongside it, as part of the same tidy-up.

I delete only the equality check and keep the path loops unchanged. The positive and negative paths are what pin down the real rules: extension at the end, any letter case, directory parts and double suffixes ignored, and an empty extension rejected. "3fr" stays in the positive set, so leading digits remain covered. After this I will probably look at whether `std::vector` and `std::string` are still needed in this file's includes.